The wizard will accept a destination file that is really the source PDF itself, whether it is given directly, through a symlink, a hard link or a dotted path. Answering yes to the overwrite question then deletes the user's source. The wizard should refuse such a destination with a clear error before asking anything.

Today `common_check_dest` only rejects folders, read-only files and missing folders. Nothing compares the destination with the source, so the overwrite question can end up removing the PDF being converted. A plain string compare is not enough, because symlinks, hard links and forms like "/./doc.pdf" all name the same file. I want `tk_is_same_file` to stat both paths and compare `st_dev` and `st_ino` when both exist. When a stat fails, as it does for a destination that does not exist yet, it should fall back to comparing the normalised full names from `tk_file_name`. Empty names never match. A `common_check_dest_not_source` wrapper throws the level-1 error "Destination file is the same as the source file." and the file page has to call it before the overwrite prompt.

The unit test pins the fallback. Inside a scratch dir, "sub/.././new.xml" must match "new.xml" even though "sub" does not exist. A different name must not match. That relies on `get_full_name` folding ".." lexically, which I should confirm. A wizard test covers the direct, dotted, symlink and hard-link cases and checks that the source bytes are untouched.